The almanac command's page stops at the day's fields, hours and officer. It gives no 宜 or 忌, no 吉神 or 凶煞, no 紫白 and no 旬空. Users want the day's verdicts as 《钦定协纪辨方书》 gives them. The golden tests should pin that output down for ordinary days and for the hard ones: a 劫煞 day, a 立春 day with no 宜, and a 诸事不宜 day. These should be covered across the scripts and in JSON, so regressions show up.

The golden test table currently holds almanac pages for 2024-09-21 (text and JSON) and 0100-01-01 in hant. The header comment still says 0100-01-01 comes before the advice table and the officers, with no 宜/忌 and no 建除. Now that the page prints the book's verdicts, those words are wrong. 0100-01-01 comes before the grid's officers, which count 建除 as the book does. Every page carries 宜/忌, 吉神/凶煞, 紫白 and 旬空. So I rewrite the comment. It should also point to tests/almanac/activity_verdicts_test.cpp, which ties the rules to the book's pages. Golden files then only have to check the rendering, not prove the rules again.

Next I choose new dates that reach the odd branches. 2026-09-25 (壬寅) is a 酉月 day where 劫煞 falls as usual. 2024-02-04, 立春, is a 无禄 day and should print no 宜. 1936-09-18, a 卯 day in 酉月, brings 月破, 灾煞 and 月厌 together and should print 诸事不宜. I spread them across plain text, hk, tw and a hant JSON so each script and the JSON verdict fields get checked. The expected .txt and .json files still have to be generated and checked by hand against the book. 2024-09-21 and 0100-01-01 probably need regenerating too, since they now carry the new sections.